Adding calls to an existing call table is fragile when a previous run was killed or the files are not quite the call table's own. The table may open for writing with a missing, damaged or foreign "Ind" index. A half-written replacement of the companion file may be left beside it. A row the table's unique index refuses is dropped without anyone knowing, yet the import still counts it. An open that fails partway can leave the table half open. Opening for writing should repair these leftovers. A refused call should be reported as an error. A failed open should leave the table fully closed.

Today openForWriting just opens the table writable and maps its fields. It never checks the index against what the call table declares in indexes(). create and openForReading likewise call mapFields directly. If mapFields throws (say a column is missing), the underlying Table stays open and m_fieldOf is half filled. The next operation then sees an open table the wrapper cannot use. append calls m_table->post() and ignores its result. A post refused by an index that does not allow repeats therefore disappears without a trace, while the caller counts the call as stored.

My plan is to have the Table engine expose ensureIndexes, which builds the declared indexes when they are missing and brings a stale index up to the rows. openForWriting calls it right after opening. If ensureIndexes throws, I discard the table rather than close it, because close would flush a table that is in an unknown state. I also remove companionPath(path) + ".tmp" with an error_code so a failed removal does not abort the open. A single helper, mapFieldsOrClose, wraps mapFields in all three open paths: on any exception it discards the table, clears m_fieldOf and rethrows. append now throws an EngineError when post returns false. The message names the table and the In_Num converted from cp1251, because the import must never count a call it did not store.

The command layer needs finer control than a flush that writes everything. So CallTable gets flushRows, which makes only the rows durable and leaves the index for flush. It also gets discard, which turns the filter off, clears the field map and drops pending writes after a failure that is already being reported. recordCount returns the raw record count, deleted and unwritten rows included, and returns 0 when the table is closed; the caller probably uses it to compare against its own count. The destructor catches everything instead of only Error, since close can now surface other exception types and a destructor must not throw.

Tests should cover several cases. Opening for writing over a table with no .mdx, or with a foreign one, must come out with a working "Ind". A leftover companion .tmp must be gone after the open. A field-mapping failure must leave isOpen false. Appending a duplicate In_Num must throw the EngineError and leave recordCount unchanged. flushRows must leave the index to flush. discard must leave nothing pending on disk.